A backup or restore that is killed halfway, for example when the computer is switched off during the evening backup, leaves its temporary files behind for good. These include a snapshot as large as the database beside it, and a half-written archive in the backup folder. Over many evenings they can fill the disk. The next backup should clear these leftovers, whether it is started from the settings window or on exit. It must not touch any other file. It must also leave alone a fresh temporary file, which may belong to another computer's backup still running in a shared folder.

Today `writeDatabaseArchive` opens a `QTemporaryFile` beside the database, from a template like "Data.mdb.kopya-XXXXXX", snapshots the database into it and zips it. libzip writes the archive under its final name plus "." and six random characters, then renames it when done. If the process dies in between, neither file is ever removed. Restores and downloads probably leave their own temporary files the same way. Nothing in the code ever looks for these files again, so each killed backup adds one more database-sized file.

My fix is to clear leftovers at the start of each archive write. Both the settings-window backup and the exit backup probably go through `writeDatabaseArchive`, so putting it there covers both. The database folder gets a scan for our own temporary names: snapshot, extracted restore and download. I build each pattern from its template by replacing "XXXXXX" with exactly six ASCII letters or digits, anchored at both ends. The archive's target folder gets a scan for unfinished archives. An unfinished archive is a name ending in "." and six lower-case letters or digits whose remainder is a backup name, either an exit-backup name that `autoBackupTime` accepts or a manual one. For the manual names I need a new `isManualBackupName`. That should be a small regex: a company part, then `_dd-dd-dddd_dd-dd-dd`, an optional `_N` for a second archive in the same second, and ".zip".

The first alternative would be to remove every matching file straight away. That is wrong, because the program folder can be shared and another computer may be mid-backup, so a file is only removed when it is more than an hour old by modification time. The second alternative would be to sweep any file with a random tail. That would catch files the user owns, such as "Fiyatlar.zip.ouy7v6", so the prefix must be a real backup name. If a removal fails, the backup carries on and the next one tries again.

The edge cases follow from those rules. Tails of seven or five characters must not match, nor a different letter case in "Data.mdb", nor the download name without ".zip", nor upper-case libzip tails. A safety copy like "Data_yukleme_oncesi_…mdb" and finished archives must stay. A snapshot-shaped name on the backup drive must stay too, because only unfinished archives are looked for there. An exit-archive leftover lying in the program folder does get removed, because the manual backup writes its archive there and `autoBackupTime` accepts that name.

The test runs both paths. For the settings-window path it calls `CreateBackupArchive` into the program folder. For the exit path it calls `RunAutoBackup` onto a temporary volume with a "Yedekler" folder, and checks that no message was shown, which needs the messages header. The leftover is written either beside the database or on the drive, and its modification time is set 120 or 50 minutes back. Then I assert that it exists exactly when it should not have been removed. I also list every file under both roots before and after: only the leftover may go and only the new archive may appear. Finally I check that the archive is sound and that its Data.mdb holds the one stock item added.

I also want the existing naming test to assert that `isManualBackupName` accepts what the manual backup really produces. Otherwise the manual-name regex could drift from the real naming, and unfinished manual archives would quietly stop being cleaned.